When a group save writes a document's file in place instead of renaming a temporary over it, the document never learns that file's new identity afterwards. It then cannot tell its own file from one changed by something else. It should take the identity the in-place write left.

Today CommitPending calls files[i].inPlace->Write() and throws away what it returns. An in-place write's AtomicFile::Placed() gives nothing in a group, because the identity is only known once the group has written the file. After the commit, DocManager::SaveAllModified calls SavePlaced(). That reaches TakePlacedIdentity, which rereads the file at the path and accepts it only if it IsAsWritten against the stored fileIdentity_. For an in-place write there is probably no suitable stored identity to compare against, so the document keeps a stale one. I could have each document stat its file again, but that loses the exact identity the write produced and races with other writers.

Instead I will record what Write() returns in the group, keyed by the program's path name, and expose it as WrittenInPlace(path). Renamed or failed files get nothing from it. SavePlaced and TakePlacedIdentity take that optional, and when it is present they adopt it directly. The CSmartDoc override has to pass it through too. A test should pin down two things. After a grouped in-place save, GetFileIdentity equals the write's identity. A renamed file still follows the rename path.